On pages set in vertical columns, the layout analysis often gives the tops of the columns as a horizontal text block running across above them. That row then gets read on its own, horizontally and out of order, so the first characters of each column come out as a stray line and are missing from the columns they belong to. The tops should instead be read as part of their vertical columns, in the columns' reading position. Real headings and lines that sit above or beside the columns must stay as they are.

When the analysis hands back a horizontal (kText) block whose rows take in the starts of one or more vertical blocks, that block is really the tops of those columns cut off. The fix is a pass, JoinColumnTops, over the block list. It merges such a row with every vertical block that starts within its rows. The merged block is the union of their boxes, gets kVertical, and takes the slot of the first of the vertical blocks in the list, not the row's slot. The row often comes late, as in the case where it follows a separate vertical block and the columns. If it kept its own slot, the columns would be read out of order.

The conditions must be tight, so real headings are not swallowed. A row that ends strictly above the columns' top, for example ending at 39 when they start at 40, stays. A row that does not overlap the columns across stays too. Height is the main guard. A block at least a quarter as high as the columns is a real block, not a cut-off top. With columns 760 high and a block 190 high, exactly a quarter, it must stay, so the test is strictly less than a quarter. I need to settle which height counts when several column blocks join. The simplest reading is each vertical block's own height.

The tests cover a single join, the joined block keeping the first part's position, one row joining two vertical blocks into a single box, and the three cases that must not change. I still need to check where this pass runs in the block-rule pipeline, probably before the reading-order rules, and that Block supports equality for EXPECT_EQ.